When several jobs each want to show a message, their boxes currently open at the same time and stack on top of one another. The user can end up pressing 确定 on a box other than the one they are reading. Because a box is modal for nothing, a click into the window can bring the window over the box, and a Return meant for the box can reach the window's edit box and split the segment selected there. Messages should appear one at a time, in the order the jobs asked, and stay above the window. Jobs also need a way to ask the user a 是/否 question, with 否 as the default.

Right now `QtControls::showMessage`, when called from a job thread, builds a box parented to the window and sets it explicitly to `Qt::NonModal` in `makeMessageBox`. It runs the box through the dispatcher and waits on a latch until `finished` fires. Nothing orders the jobs, so two jobs can each open a box and the boxes land on top of each other. Making the boxes `Qt::WindowModal` fixes clicks and keys leaking into the window, but it does nothing about the stacking. So I also need a turn mechanism. The window's SharedState should hand out `MessageTurns` turns, and `QtControls` should take a `MessageTurns*` in its constructor.

I'm folding messages and questions into one private `showBox(text, question)`. For a question it sets Yes/No buttons relabelled 是/否, with No as both the default and escape button. It returns the standard button, which it records in an atomic through `buttonClicked` because the box deletes itself on close. `askYesNo` becomes a virtual on `Controls` that answers 否 by default, and `FakeControls` records each question and returns a settable answer.

Two edge cases matter. When the wait yields no turn because the window is closing, `showBox` returns No. On the window thread the box still runs `exec()`, since waiting for a turn there would never end. `makeMessageBox` no longer sets the modality, so its header comment should say that the caller decides. Tests should pin down that a question defaults to 否 and that a second job's box does not appear until the first is closed.